When a Chinese input method is in full-width mode, a typed ticket number or period comes in as full-width digits, signs and ideographic spaces. The parsers expect ASCII, so input that looks right gets rejected. Typed text should be read as if it had been entered in half-width.

Today the ticket window hands m_number's text straight to gbk() and then to engine::parseTicket. GBK keeps full-width characters as two-byte codes, so "１２３" never becomes ASCII digits and the parser refuses it. I want one shared place that folds the full-width block U+FF01 to U+FF5E onto U+0021 to U+007E with a fixed offset, and turns U+3000 into a plain space. A second helper would apply that fold and then encode to GBK for number and period input. Because the mapping is one character for one, validators can use the same fold without moving the cursor. The entry validator and the filter's new digits validator probably both will.

I return the string untouched when none of these characters is present, so ordinary input pays only for the scan. The edge cases for a test are the range ends (U+FF01 becomes "!", U+FF5E becomes "~"), the ideographic space, mixed text, and characters just outside the range, such as U+FF00 and U+FF5F, which must stay as they are. Other call sites that still use gbk() directly on typed text need a look.